Stepping through a folder set stalls: neighbouring drawings are unpacked on the UI thread once the event loop is free, so each step pays for decoding. The neighbours should be made ready on a background thread and taken in only if still wanted, so browsing stays responsive.

Today Bitmap::Restore and Bitmap::WakeFrom build their pixels inline on the bitmap itself. They take a spare image or allocate an RGB32 one, then either Unpack the parked pixels or memcpy the source image and run derive. The document calls these from KeepReady, which ScheduleKeepReady queues for a free event loop, so all the decoding lands on the UI thread. To move that work to another thread, the making has to be separated from the bitmap. I plan a static Make that depends only on the ParkedPixels, plus the source's pixels and image for derived ones, and that can run on any thread. Restore and WakeFrom will both call it, so there is one path. Adopt then installs the result on the UI thread. I prefer this to locking the bitmap, because the worker never touches the bitmap at all.

Adopt has to refuse an image when the bitmap is no longer parked, or is parked on different pixels, or when the size or format is wrong. A refused image goes back to the spare pool through Recycle, and Make recycles its own failures too. Make must also check the source image's format, size and byte count before the memcpy, and catch bad_alloc. The document replaces ScheduleKeepReady with a worker and adds ParkedJob, Adopt and AdoptReady. The test should pin down that the job in hand is handed over while it is still wanted and dropped once it is not, that a bitmap refuses images of other pixels, and that nothing untaken survives a Cancel.